The radiation correction of the evaporation modules has no test that runs it on more than one thread. The existing tests use a grid too small for the row passes to start a team of threads, so a race or an order-dependent result between rows would go unnoticed. I want a test on a larger grid of rough terrain, with a low sun that puts some cells in shadow, which checks that several threads give bit-for-bit the same output grids as one thread. That includes the correction, the corrected temperature, the shadow, the maximum effective radiation and the night temperature.

The evaporation test fixture builds its grids by default with kRows and kCols. The other modules' row loops are being moved onto threads, and they start a team only when TeamPays judges the work worth it. On the small grid every pass therefore stays on one thread. The fixture now has rows and cols members, and a ManyCells template sets them to 48 by 96 in its constructor before SetUp runs. I want the radiation correction module, expokorrklasse, covered by the same kind of equivalence test that the totals tests get.

The test sets an elevation model through the fixture's Set, using a repeating pattern of steps of 150 above a base of 400, so neighbouring cells shade one another. It configures a daily step with ExpoSection and a 1440-minute step. In that case the module keeps its own night temperature, so temperature_night becomes one of the outputs to compare. It creates the module, runs one step at hour 24 on 21 June 2004, and collects the five named grids in row order. I run it with omp_set_num_threads(1), then with 4, and afterwards restore the value from omp_get_max_threads so later tests are not affected. Between runs the modules are released and cleared, so each run starts fresh.

I compare with memcmp rather than EXPECT_NEAR because the claim is bit-for-bit equality. Threads must not change summation order or let one row read values another row is still writing. memcmp also treats matching nodata or NaN bits as equal, where floating-point comparison would fail on NaN. The sizes are asserted first: each vector must hold 5 × rows × cols values, so a missing grid cannot pass as an empty match.

A guard is needed so the test does not pass on something trivial. If no cell or every cell were in shadow, the shadow pass might do nothing interesting. So I sum Shadow over columns 2 to cols and require the sum to be above zero and below rows × (cols − 1). Column 1 is left out, probably because the edge column has no neighbour to cast a shadow from. Error codes from Make are checked, and a failing run returns early with an empty vector, which the size assertions then catch.